The database wrapper's header comments leave out two things a caller needs. A DbField's lifetime is tied to its dataset, and repeated by-name field lookups inside a row loop cost more than needed. Callers should learn both from the comments, so that no field is read after its dataset moves on and tight loops stay efficient.

The class comment already says which conversions the to...() getters make and how isNull() and isMissing() tell NULL, missing and unconvertible apart. It says nothing about how long a DbField stays valid. A field refers into its dataset's rows, so keeping one past a reopen is probably a trap callers can fall into. Near hasColumn, field(const QString&) and field(int) sit side by side with only a note about eof. Nothing tells a reader that the name overload has to resolve the column each call, presumably through columnIndex. Caching the index is the obvious fix for loops.

I am only adding one comment line in each spot. I am not changing the API, for example by making DbField own a copy, because the behaviour is meant to stay as it is. This is documentation only, so there is nothing new to test. I would still check that the existing tests don't keep a field alive across a reopen.